When a patch set file gives the same key twice inside one block, the reader takes the later value and silently loses the earlier one. Nothing tells the user the file held a duplicate, so a typo or a bad merge that sets one field twice goes unnoticed. The reader should note such repeats alongside its other load notes. Values set in an earlier block with the same number, or an empty value lent from a line, still count as set. The value that ends up stored should stay the same.

The slot builder gathers the texts of the current entry. It marks a data slot as touched through touchData(), which fills the slot's texts with null views the first time and returns nothing. After that, setData-style writes overwrite a text in place. Because of this, the reader has no way to learn whether a slot or a field held something before the write. The need is to find out what was there before, in the same step as storing the new text. A separate read before every store would mean a second lookup and a second touched check on every data key.

I'll make touchData() return whether this touch was the first one. I'll add a replaceData() that stores the text the way setData() does and reports two things: whether the slot was already touched, and whether the field's text was already set. "Set" is judged by a non-null data pointer, not by size. That way an empty value from a line still counts, because its view points into the line, and loaded texts count too. This matters for a repeated block number: load() brings back what the entry held, and touchData() must not wipe those texts. I also need to check that load() marks those slots as touched. Small accessors dataTouched() and dataText() let the reader quote the earlier value in its note. An untouched slot returns an empty view, never undefined memory.

The reader, now its own class with load notes, has to call replaceData() and record the repeats. Tests should cover these cases:
- the same key twice in one block, including an empty first value;
- a key repeated across two blocks with the same number;
- different fields of one slot, which must not be reported as a repeat;
- a slot number just past a 64-bit word boundary;
- the stored text must be the last one given.